The sources don't follow one formatting style. Some lines run past the column limit while others wrap well before it. Some short functions sit on one line and others don't. In switch statements the case labels are flush with the switch, which doesn't match how the rest of the code nests blocks. Every edit ends up carrying unrelated whitespace churn, and reviews get noisier than they should be. I want the touched files, including the typed-stream reader, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

In this file the layout has drifted in several directions at once. `isSignedInteger`, `isInteger`, `readHead`, `take` and `takeCharacters` are written with their bodies on the same line as the signature. Everywhere else, functions open a brace and put the body on its own line. `saturatingMultiply` wraps its ternary even though the whole expression fits within 120 columns. The `minimumBytes` assignment in the array branch of the type parser does the opposite: its continuation line is aligned so far right that it runs past the limit. In `readValue`, the case labels start at the same indentation as the `switch`, and each short case spreads its single call and `return` over separate lines.

The other files touched alongside this one show the same mix: a long `isZeroLength` return, the curl option calls, the Qt pixmap cache key, and header declarations wrapped short of the limit. So the fix is to settle on one configuration and apply it everywhere, not to patch individual lines. Going by what fits and what doesn't, the target is a 120-column limit. It also puts short function bodies on their own lines, indents case labels inside the switch, and lets a case whose body is one statement plus `return` sit on a single line.

I'm reformatting mechanically rather than hand-tuning this file because anything done by hand will drift again. The outcome should be whatever the formatter emits, even where I might prefer another break. One example is the `minimumBytes` assignment, which now breaks before the `?` with both arms indented beneath it. I'm also not collapsing the braced `'['` case or the `'{'` loop. Those bodies are more than a single statement, so they keep their multi-line form and simply move in one level.

The edge case to watch in the switch is the fallthrough between `'%'` and `':'`. The empty `'%'` label must stay its own line directly above `':'`, so both still reach `readSharedString`. Nothing may be reordered, and no `return` may be lost when lines are joined. The `default` branch keeps its `isInteger` check, its `throw Malformed{}` and its `readInteger` call in the same order. Only the whitespace and the line breaks differ anywhere in the file. The `scalarCodes` constant, the `Malformed` struct and the anonymous namespace stay as they are.

Other files change with this one, because a style rule applies to the whole project. These include the HTML visible-text walker with its block-element list and trailing comments, the file-helper header, the curl client and the symbol resources. The formatter configuration itself probably needs updating so the rules are recorded rather than implied. That still needs a look before I run it across everything.

For testing, there is no behavioural change to pin down. The existing tests for the typed-stream reader, and for the other touched files, should pass without edits, and the build should produce the same code. What is worth adding is a check that running the formatter over the sources leaves them untouched. That keeps the layout from drifting again and makes any future deviation fail visibly instead of slipping into an unrelated edit.